The scaler-apply tests spread one outcome across several separate EXPECT lines. When one of them fails, the output shows only that single value, not the state around it. Some tests also repeat near-identical steps: the test pattern is switched on and then off, and a crop record is written one field at a time. I want each outcome checked as one comparison, so a failure prints every related value together. Repeated steps should be folded so the tests are shorter. What the tests cover must not change, and the code under test must not change.

Today the apply tests check one result through a run of separate expectations. NothingChangedStillReportsAndClears checks that c331_SetPattern was not called and that exactly one code was reported. APcWrite… checks the missing call and pc_edit_pending as two lines. LedSizeWaits… spreads the empty report, the kept apply flag and g_set_led_para over three lines, and puts one of them after the mutex probe. DebugTriggers has nine lines that together describe a single pass. A failure in any of these shows one number with no context, and I then have to rerun to see the rest. The sibling tests for pattern, OSD diagnostics and FPGA bring-up are being reshaped the same way, so I want this file to match them.

My approach is to gather each group into one comparison of a vector, pair or tuple against its expected counterpart. That way gtest prints both whole sides. The fixture's V is a vector of int, because the old code compared codes to std::vector<int>{2} and that now becomes V{2}. So I can put mixed values into V, but braced initialisation rejects narrowing. That means I cast codes.size() and g_set_led_para to int, while bools from called() convert to int without trouble. Where the types really differ, as with a bool and a size_t, or an int and a vector, I use std::make_pair with matching literal types, for example size_t(1). In DebugTriggers, out.find(...) != npos becomes countOf(out, ...) > 0 so that it fits into the same V. I need to check that countOf is reachable unqualified in this file, since the other files call kel_test::countOf.

The test-pattern test is the one real restructure. It already ran nearly the same sequence twice: set the pattern, pass, check kelApi_IsPatternGen (and, the first time only, SetPattern), clear the deferred calls, pass, check check_input_port. I turn that into a loop over (5, shown) and (0, not shown) and compare {set, generating, check_input_port} against {shown, shown, !shown}, streaming the pattern number so a failure says which half failed. This does change two things slightly, and I need to be sure they are harmless. First, save() now runs before the first edit as well, not only before the second, so I should confirm that a save at that point doesn't disturb the fixture. Second, the pattern-0 half now also asserts that c331_SetPattern(5) was not called, which was never checked before. Recorded calls from the first iteration's second pass may still be present at that point, so I want to check that nothing left there matches.

Smaller cleanups come along with this. The crop record becomes a five-entry table written with put16 at two-byte steps from 1472 + 10·3, which are the same offsets as before. The two equal PM_INPUT assignments are chained into one. In the LED test, the g_set_led_para check moves ahead of the try_lock probe. Order doesn't matter there, because nothing between those checks changes it.

I am deliberately not making everything into a single mega-assertion. ASSERT lines that gate later steps stay as they are, and so do the mutex try_lock and unlock, because that has a side effect. The comment lines that explained individual expectations become one short comment above each combined check. That way the intent of every element in V survives, in particular "33 has no known bit: kept" and "the restart bit was not the lowest".

For verification, every test must still pass unchanged against the current scaler code. I also want to check that each combined comparison still fails when any single element is wrong. The way to do that is to perturb one expected value at a time, for example the 0x89 test-bar value or the kept flag of 1, and confirm the failure message lists the full vector.